The island server decides how many player slots exist in several places that do not agree on a single source. It has its own private slot count for messaging and the stop-when-empty check, and a separate client-record count for per-client bounds. The server loop, gifting and interaction code each use yet another constant or a bare 4. These limits must always match, and today nothing enforces that. The island server should take its player limit from the one shared definition of the maximum player count. It should also include component-type headers from where they now live.

Right now the island server file defines an anonymous-namespace constant, ClientSlotCount = 4u. It uses that constant to walk pClients when sending messages to every client on the island, and when calling requestIslandStopWhenEmpty. Separately, removePlayer, receiveReplicationAcks, getTravelSchedule, addClient and storePlayerEntity guard clientIndex against IslandClientRecordCount. Two names describe the same limit, and one of them is private to this file. Other parts of the code add more: the server pass loops to ServerSlotCount, gifting checks both GiftingClientCount and IslandClientRecordCount, and the interaction tick array is a hardcoded 4. If any of these ever changes alone, some loop will read past a client array or skip a real player.

There is a shared header in the entity module, player_count.h, that provides MaxPlayerCount. I'll include it and replace both ClientSlotCount and every IslandClientRecordCount comparison in this file with MaxPlayerCount, then delete the local constant. I could instead keep IslandClientRecordCount and define it in terms of the shared value. But that keeps two names for the same idea, and the point is that there is one definition everything reads. Keeping the local constant as an alias has the same drawback. So I'll use the shared name directly. The sibling files for players, live island systems and the server pass get the same treatment, so the whole path agrees.

The include of island_component_types.h moves from vx_island_world to gameplay_components. That is probably part of the same reorganisation that is moving other vx_island_world headers, such as island_quests and server_impact_finder, into the quest and vx_island modules. I'll update the include path here and in the other files that change with this one. Whether anything still depends on the old location needs a look before the old header goes away.

The main risk is array sizing. clientRecords and the pClients arrays are indexed with these bounds, so their declared sizes must be at least MaxPlayerCount. If clientRecords is still declared with IslandClientRecordCount, that declaration must move to MaxPlayerCount too, or stay provably equal to it, and I need to check that. The playerTicks array in the interaction code is now sized by MaxPlayerCount but still has four initialisers. That is fine for a value of 4, probably, but it will quietly zero-fill if the count grows. The boundary conditions keep their form (strictly less than for accepting, greater-or-equal for rejecting in addClient), so index MaxPlayerCount itself is still refused.

Tests should pin down the edges. getTravelSchedule(MaxPlayerCount) returns nullptr, and the index just below it returns a schedule that starts empty. receiveReplicationAcks returns false for an out-of-range index. addClient with an out-of-range index returns early rather than writing a record. The existing fixture test that compared against IslandClientRecordCount should compare against MaxPlayerCount, so the test and the code read the same definition.